The catalogue of window classes that can be created on their own covers the front-end and trade-style dialogs, but none of the player dialogs: character, attribute, outfit, the guild, party and friend invite popups, ignored list, spellbook and book. Several of these are now real windows rather than empty placeholders: the invite popups ask for a name and send a request, and books open from the server. They should be listed, with sensible sample state, so each can be opened and checked like the others. The book should be covered with both several pages and a single page.

`WindowClasses()` returns a static list of entries. Each entry has a display name, a `WindowType`, a flag and a factory lambda that takes the `Core*` and an owner `Window*`. Some factories briefly set core state so the window builds in an interesting form and then restore it. The Link entry does this with `steamReady`. The dialogs under windows/dialogs that were bare placeholders have grown real content. Guildpop, Partypop and Friendpop now derive from a shared name popup, and the protocol opens books. None of them can be reached from this list, so I include their headers and add an entry for each.

Most of these only need `new X(core)`. Attribute probably shows its spending controls only when the player has points. So I follow the Link pattern: set `core->attributePoints` before construction and put it back to 0 after, so nothing leaks into later entries. Spellbook's constructor wants the owner plus a third argument; I pass the owner I'm given and `nullptr`. Book is built from a `BookText` title and page list. I add two entries, one with two pages and one with a single page, because page navigation is where layout is most likely to go wrong. I pass the same `true` flag the neighbouring entries use; its exact meaning needs a look, but consistency is the safe default.

A test should pin down that every new entry constructs without an open connection or world. Each window's `typeId` should match the listed `WindowType`. `attributePoints` should be 0 again after the Attribute factory runs. Both Book variants should build.